Typing a new line, or deleting one, above named values in a sheet makes the sidebar's named-values list treat every value below the edit as a brand-new row. Each row is dropped and added back one at a time, and each answer is formatted again. Selection and scroll position are lost, the list flickers, and the sidebar redoes its whole look on every row that comes and goes. A named value whose line only moved should stay the same row. Changes should arrive in runs, not row by row, so that editing near the top of a long sheet stays cheap.

Today `NamedValueModel::sync` pairs old rows with the new named lines purely by line number, and both lists are in line order. For each new row it removes every old row whose line is lower and then looks at the next old row. If that row has the same line, it changes in place; otherwise a new row is inserted. The formatting shortcut has the same rule: an old row's text is reused only if the old row sits on exactly the same line with the same name and an identical value. Whatever old rows are left at the end are removed in one go.

That breaks as soon as lines shift. Suppose named rows sit on lines 3 and 5 and I insert a line at the top, so they move to 4 and 6. For line 4, the old row on 3 is removed and a new row is inserted, because 5 is not 4. Then the old row on 5 is removed and a row for 6 is inserted. Every row goes out and comes back, each with its own begin/end signal pair, and every answer goes through `ValueFormatter::format` again. The sidebar hears about every one of those signals through `rowsInserted`/`rowsRemoved`, which currently run the full `applySettings`.

The fix is to work out which old row each new named line takes over before emitting anything. An edit changes one contiguous stretch of lines. Rows above it keep their line number. Rows below it move by exactly as many lines as the sheet grew, which I get by comparing the result count with a stored `lineCount_`. So I match a common head by equal line and name, then a common tail by old line plus shift and equal name. For the middle I fall back to the existing pairing by line. I considered a general diff on names, but that would go wrong with duplicate names and would cost more. The head/tail scheme matches how edits actually happen. With the mapping in hand, the text-reuse check looks at the taken row instead of the row on the same line, so a moved row keeps its formatted text when its name and value are unchanged and the settings match.

Emitting then walks both sequences. Old rows that no new line takes, up to the next taken one, leave as one removal run. New lines that take nothing arrive as one insertion, moved in from `next`. Taken rows change in place, and neighbouring changed rows are grouped into one `dataChanged` range. A moved row still differs, because its line differs, so it gets a `dataChanged`, never a remove/insert. Edge cases I care about: the first sync, where `rows_` is empty and `lineCount_` is 0; a renamed line in the tail, where the name check stops the tail match and the middle pairs by line; deleting everything; and a settings change, where every row is reformatted but identity is still kept.

Elsewhere, the header comment of the model should say that a moved row stays the same row. The sidebar should stop redoing its whole look on row insertion, removal or reset. Instead it should only refit heights. Because the visibility of the named-values header and list depends on whether there are any rows, that check has to move from `applySettings` into the refit function, which `applySettings` still calls.

A test should insert a line above several named lines and assert no `rowsRemoved`/`rowsInserted`, only `dataChanged`. It should check that persistent indexes follow their rows to the new lines and that formatting is not redone. Deleting one named line should give a single one-row removal. Pasting several named lines should give one insertion covering all of them. Renaming a line at the end and duplicate names on several lines should still end with rows matching `namedValues()` exactly.